When the level techniques run out, the hint always falls back to a guess ("essais"), even on positions where a known advanced technique would make real progress. We want the hint to be able to use advanced techniques when a caller asks for it, and to explain the step in French like the other hints. The hint should also say which cells and units it is about and which advanced steps it took, and it should say plainly when it is only a guess. The command-line tool should offer this through `--advanced` for rate, hint and hints. Without the option, hints must behave exactly as today.

Today FindHint takes no arguments. It runs the hint-mode solve and returns a HintStep holding the cell, the digit placed, the replaced wrong digit and HintText. When SolveSteps gets stuck in hint mode it calls GuessHint unconditionally, so a caller has no way to tell a guess from a reasoned step other than comparing text. The step also carries nothing a UI could highlight. The need is an opt-in advanced search, which lives in advancedhint.h, plus richer hint data.

I'll give FindHint an options argument defaulting to `{}`, so existing callers keep working. The options cannot be threaded through Solve and SolveSteps, which also serve rating and solving. So I store them in a private HintOptions_ member for the duration of the search and reset it afterwards. SolveSteps then tries advanced::FindHint only when HintOptions_.Advanced is set, and falls back to GuessHint when it is not set or advanced::FindHint finds nothing. The grid also needs HintFocus and HintSteps, set together with HintText. HintSteps is cleared at the start of each FindHint, and GuessHint resets HintFocus so a stale focus can't leak into a guess. HintStep grows Focus, Steps and a Guess flag. I derive Guess as "no advanced steps and the text equals the guess sentence for that digit" rather than threading another flag. The header needs `<vector>` and hinttypes.h for the new types.

Tests should pin down the following. Without options a stuck position yields a guess. With options it yields the expected cell, digit and French sentence, with one step of the named technique and a focus sized to the step's cells and removals. Every removal across a sample of hard puzzles keeps the solution digit. The CLI's hint, hints and rate commands need to pass the options through.